A card's time is taken from the server's clock with its own read, apart from the card lock. When a card has waited for another writer of the same card, it should be dated by the moment it got its turn, and the whole unit of work should see that one moment. Today each clock read is a separate statement and can give a different time.

Today CardLock::Travar sorts and dedups the slots for the keys. It runs a SELECT ... WITH LOCK on BLOQUEIO_FICHA per slot and returns nothing. Any time the card's work needs comes from ServerClock::DataHoraServidor, which sends its own query each call. So a card's time is not tied to when it got its lock. Each call can return a new moment, and each costs one more round trip. The lock statement already runs after the wait ends, so I can add cast('now' as TIMESTAMP) to its select list. That gets the time free, and it marks the moment the card got its turn. I read DATA_HORA from each slot's row and return the last one as an optional. With no keys there are no slots, so Travar returns nothing and no time is set. The missing-row DatabaseError stays as it is.

The header comment and signature need the new return type. CardUnitOfWork::ExecutarUmaVez has to hold the time for the length of the work, through a scoped holder on ServerClock. That holder must clear the time when the unit ends. A test should show three things. A second card that waited on the lock is dated after the wait. Two reads inside one unit return the same time. After the unit, the clock reads the database again and gives a later time.